The padded layout's extra row width is defined twice: once in the core screen code and once in the Windows display code. If one copy changes, the two copies disagree about where rows start. The display geometry (format, layout, size limits, names, option parsing) should have one shared home so the core and every host agree.

Right now this file has its own anonymous-namespace constant, kPadPixels = 24. It uses it in openScreenMemory to size the memory bitmap's rows for Layout::Padded. The core Screen::create keeps a separate kPadPixels = 24 for the same purpose. Nothing ties the two together, so a change to one would silently make the window read rows at the wrong stride. The geometry types themselves (PixelFormat, Layout, Geometry, kMaxScreenSide) also sit in a core header, while the names and option parsing live in the host's display_options code.

I'm moving all of that into core/display_geometry.h and exposing the pad width there as kdev::kPadPixels. This file then drops its local copy and qualifies the reference. The rotated and normal branches stay as they are. Callers must switch too: the host entry points move to kdev::GeometryText, addDisplayOptions, readGeometry and geometryName, and deviceIdentity builds its key from nameOf. A test should check that a padded screen's row length matches between the core buffer and the display bitmap.